Writing a web's traces to DXF fails today. The DXF plot operation throws a "not built" error as soon as any trace on the layer reaches it. The DXF set should draw each trace as a line in inches, so that board outlines and traces can be exported.

Right now OpPlotDXF::Op only calls NotBuilt, which throws a std::logic_error. The part test confirms it: Write_DXF_Web on the web's own layer expects that throw, while webs on other layers produce no calls. The DXF file can now plot lines and arcs, so there is no reason to keep the stub. I will take the arriving trace, read its two pegs through Peg1 and Peg2, and divide their X and Y by DesignUnits::dotsPerInch. That gives FloatVector endpoints in inches for file_->PlotLine. Each trace becomes one line and each web edge is drawn once. When the walk calls Op with no arriving trace, there is nothing to draw, so a null trace simply returns.

The file needs includes for DesignUnits, FloatVector, LayerPeg, Trace and DXF_File. In the test, the recording file gets PlotLine and PlotArc overrides. The part test should stop expecting the throw. Instead it should check that a two-peg web produces exactly one PlotLine, from (0, 0) to (0.1, 0), so the inch conversion is pinned down.